String indexes end up in the host's fixed 128-character buffer, but each caller of the string ReadIndex chooses its own capacity, and the single-index matrix keeps its own length constant. The limits can drift apart, and an overlong index should be refused before it reaches the host. Copying a matrix also makes every derived class hand the base its own index-value storage. I want one host-defined index limit and a copy constructor that needs only the original.

Right now `ReadIndex` for strings takes a buffer and a capacity, and it refuses an index that does not fit with its terminating zero. `QV_BASE_S::CreateMissingArrayElement` sizes its buffer from `kMaxIndexLength` (127) plus one. `MakeElementNamed` passes `kIndexBufferSize`. The tests use an 8-byte buffer. The limit the host really imposes is its 128-character buffer, so I drop the capacity parameter and have `ReadIndex` take its capacity from `vzt::detail::kIndexBufferSize` in control.h. That lets me remove `kMaxIndexLength` and size the local buffer from the host constant. In `MakeElementNamed` I also measure the index text before reading, so a string index goes to the host only once it is known to fit. The measurement skips leading blanks and one parenthesis, skips quotes, counts an escaped pair as one character, and stops at an unquoted terminator or the end of the text. The tests should pin down that a 127-character index followed by a comma is read and a 128-character one is refused.

The base copy constructor takes `ownIndexValues` only so that it can point into the copy. A copy has the same class as its original, so I can find the copy's values at the same offset from the object that the original's have. I compute this with a helper that keeps null as null. Then `QV_BASE_I`, `QV_BASE_S` and `QV_IndexTable` call `QV_Matrix(other)`. `QV_IndexTable` still sets `m_values` from its own argument.